The world-locked check for script calls made inside a step or query callback is written out in more than one place, so its wording and behaviour can drift. For example, Body:CreateFixture needs the same guard. Every such call should fail through one shared check with a single consistent message.

Today CheckUnlocked in this file asks b2World::IsLocked itself. It throws a runtime_error saying the world is locked, that the named call cannot run inside a callback of the world's step or query, and that it should be done after Step returns. The fixture code now needs the same guard for Body:CreateFixture, and it reaches it through ScriptWorld::Of(body). If I copied the test and message a second time, two versions would exist. I would rather make ScriptWorld's own CheckUnlocked the single source and have this helper forward to it.

The static_cast from b2World* to const ScriptWorld* is only valid if every world reaching here was created as a ScriptWorld. That probably holds, but I need to confirm it in World.h and wherever worlds are created. A test should call CreateFixture and one of this file's guarded calls inside a contact or raycast callback, and check that both fail with the same message naming the call.